Actions that carry a delay, or that must wait while their target is paused, have nowhere to wait today. The audio frame already has a "pending actions" step, but nothing runs there. The audio manager needs to hold such actions until their launch frame and then run them in launch order. It also needs to pause, resume, clear and stop them by node, game object, playing ID, action or exception list. Records must never be leaked or run after termination. Delayed, paused and play-and-continue behaviour all depend on this.

Today CAuAudioMgr owns the message ring, the handler table and the audio thread. In Perform, after ProcessMsgQueue, it traces "pending actions" and goes straight on to the listeners. Nothing keeps a delayed action. So a record whose delay reaches past the current frame has no owner that will run it later, and nothing can pause or cancel it either. The manager is the natural owner because every caller already runs on the audio thread or under g_csMain.

I'll give the manager two lists of small links, each a key plus a CAuPendingAction pointer. The pending list is keyed by launch frame. The paused list is keyed by the action's target ID. Within a key, records must keep their arrival order, because two actions due on the same frame should run in the order they were posted. I'll build both on AuPoolList rather than a standard container. The audio thread shouldn't touch the general heap, and the pool list already allocates in blocks from the default pool and can refuse growth cleanly. What the list lacks is insertion that goes after every equal key, so it gains a sorted add that returns null when the maximum or the memory runs out. Each list gets blocks of 32 links and no maximum. I'll forward-declare the action, node, instance and game-object types so the header doesn't pull in their headers.

EnqueueOrExecute takes ownership of the record. It counts a pending action against the playing ID and references the action. A negative delay counts as 0. A delay that falls within the current frame runs the action at once, with the remainder as its sample offset. Otherwise the record is queued and the call returns 1. If the list refuses the insert, the record must still be removed properly, meaning the count is dropped, the action is released and the record is freed, and the caller gets 52. Every path that takes a record out ends the same way: play and play-and-continue actions hear of it, the count drops, the action is released, and the record is freed. I'll route all of those paths through one RemoveRecord.

The filters need care. A node matches its own target and everything below it along the parent chain, then the bus found along it. A null game object matches every record, and so does playing ID 0. The ...OfPlayingID entry points are the exception: there 0 names no play, so they do nothing with it. Bus-delayed records of type 0x1820 survive the clear and pause families. Resume actions, 0x03xx, are paused only on request. Pausing a play-and-continue record carries its action's pause count less one, and that count is then cleared. When a record is resumed out of its last pause level, its launch frame moves later by the frames it spent paused. The play-and-continue look-ahead defaults to 1 frame, and StartAudioMgr sets it from the settings.

Around the header, Init has to create both lists and unwind on every later failure: the lists, then the ring. Term has to clear the paused list and then the pending list before terminating both, after DropQueuedMessages, so that no record outlives the manager. Perform calls ProcessPendingList at the existing trace point.

Tests should pin down the pool list's sorted insertion. The order must stay stable across equal keys, the tail must stay correct whether the new item went first, in the middle or last, and insertion must be refused at the maximum and when the pool is exhausted. For the manager, tests need to reach the frame counter, which is why CAuAudioMgrTestAccess becomes a friend. They should cover immediate versus queued execution, the 52 refusal path, pause-then-resume shifting the launch frame, and the exemption for bus-delayed records.